In a game, the in-game bars are drawn, but nothing keeps their buttons and texts up to date from frame to frame, so they go stale. The screen's frame code should refresh the bars once for every frame it actually draws, and do it before the scene is drawn, because whether the bars are visible decides the frame the scene is drawn into.

Right now draw_frame returns early when the screen isn't initialized, when there is no screen surface, when the window is hidden, or when the game is in the modal draw loop. Otherwise it goes on to work out the changed rectangle and, when the world is shown, draw the world. Nothing in it touches the bars. The screen module can't depend on the bar code directly, so I'll follow the pattern it already uses for "frame drawn" and the dialog procedures. I'll add a named procedure_slot along with a register_update_bars_procedure that fills it, declare the typedef and the register function in the header, and have the bar module hook itself in from register_built_subsystems.

The call belongs after the early returns, so that hidden or modal frames update nothing. It also has to come before the scene, because bar visibility decides the frame the scene is drawn into. An unfilled slot must be a no-op, since headless tools and tests may never register it. The in-game golden frame test should show both bars in the rows their dialog tags give, with their texts, which means the string lists have to be built for that test.